The comment on the shared-memory image cursors does not say how an empty field is laid out. It also does not say that readers of stored images behave differently from the trusting cursor functions. Both need stating so the in-place readers and the writers agree on the byte layout.

Today the header comment says a cursor is an address inside a mapped image and follows the alignment rule by address. It also says the functions trust the caller's record structure, because the caller knows the segment's size. It is silent on empty fields. The writer description advances *cursor by (*cursor & 7) before copying, so it is unclear whether a zero-length field still pads. The files skip padding for an empty field, and the image cursors should match, so I am stating that an empty field (count * size of 0) has no padding.

I also want to record the contrast with the new in-place reader of the base record, LoadBaseInfo(cursor, end). It checks every read against the image's end rather than trusting the caller. This is a comment-only update. The cursor implementations still need a look to confirm they really skip padding when count * size is 0. A test should write and read an empty field at an unaligned cursor and check that the cursor does not move.